When a run has a precision goal (a target percent or a time budget), the run loop now stops the rounds on its own once the goal is met, or once the planned maximum is reached. The message checker still expects every planned batch. A counts message after an early stop, and the completed end message, are both rejected as arriving "before its turns" or after too few turns. The checker should accept a run with a goal that ends after any complete round. Runs without a goal must still be held to every planned round.

At present MessageCheck knows a run's shape from shapeOf: rounds, batches, counts, calibrate. It treats shape_.batches as the number of rounds every round-based run must finish. In count(), a count in a round-based run is refused unless rounds_ equals shape_.batches. In ended(), the expected total of turns is routines × sizes × batches, and rounds_ must again equal batches. With a goal, the loop may legitimately stop after one round of forty, or after seven. Both checks then fail for a correct run.

I'll add an aimed flag to the shape. It is true when the plan has rounds and a goal with percent or seconds above zero. It probably needs a new field in the RunShape declaration in the header. When aimed, both checks use the rounds actually seen in place of batches. I take max(1, rounds_) so that the first count still needs a complete round, and a run cannot end with zero rounds and pass trivially. The rest of ended() stays strict: the turn total must match that round count exactly, and counts must be complete. So "any complete round" is accepted, but a half-finished round is not. I considered dropping the round check entirely for aimed runs, but that would let counts arrive before the first round completes. Non-aimed runs keep the exact batches comparison.

Tests should pin a goal run that ends after one round and one that ends after several, both passing the checker. A count sent before the first round completes must still be rejected. A run without a goal that stops short of its batches must still be rejected.